The automation tasks DeleteMovie and UndeleteMovie report success even when the library folder cannot be written. The trash state is stored in the movie's side-car, so after a restart the movie is back in its old state while the session showed it changed and the task passed. When the side-car cannot be saved, the task should fail. The movie in memory should keep the state the library still holds, and the user should be told once. A writable library must behave as it does today, with no box. Without this, what a script expects and what a restart shows do not agree.

At present deleteMovie returns the result of markDeleted(false, true). As far as I can tell, that call does not persist anything, and the task returns it without ever saving. undeleteMovie returns unDelete(true). That call probably tries to save, but on failure it leaves the timestamp cleared in memory. In both cases a library that cannot be written leaves the object showing a trash state that a reload will not find, and deleteMovie reports success anyway.

I plan to record the kTimestampField_Deleted timestamp before acting. deleteMovie will then call save() explicitly. On failure, a shared helper logs an error, restores the recorded timestamp, fires the Deleted or Undeleted list update so views follow, and calls VMessageBox::changesNotSaved. It only shows the box when showGui() holds, so a headless session never blocks on a modal. I prefer rolling back to simply returning false: false alone would leave the in-memory state and the disk in disagreement. I also prefer it to pre-checking writability, because the save itself is the real test. The rollback restores whatever timestamp was there, so it also covers a movie that was already in the trash before the call. undeleteMovie already saves inside unDelete, so only its failure path needs the restore.

The test in the library task fixture should cover both task types, in a writable and a locked library, using MwTest::UnwritableLibrary. Each row first puts the movie in the opposite state and keeps it. After the task runs, the test checks four things: that the task result equals the writable flag; that a fresh VMovie load shows the new state only when writable; that the in-memory state matches the reread one; and that exactly one box appears in the locked case and none otherwise. It also checks the finish line. Finally it moves the movie out of the trash so later tests start clean.